The t-test window only gives numbers: the grid of means and the t-computed values. A user comparing two or more fields has no picture of how far apart the means are or how much their confidence intervals overlap, so the result is harder to read at a glance. The other statistics windows are gaining charts as well. The t-test window should show a chart of each selected field's mean with its confidence interval beside the results. Until a successful Compute it should show a short hint, and if the test cannot be computed it should say so.

Today the constructor of TTestWindow builds a table with lblAlpha, lblT and grdMeans in two columns. compute() hides the window, calls tTestCompute with the console's CCost matrix, the selected items of tstSelect and sheet_, and returns to the console if the result is not kept. Nothing visual comes out of it. The shared chart helpers are already in use in the other statistics windows, which are getting charts at the same time: statisticsChartView builds a titled chart, drawNoPlot shows a message, and plotFields pulls field values out of the matrix. So the t-test window should use the same pieces and not draw its own chart.

I'll add a chart view, chtMeans, to the right of the table, spanning both rows in a third column. That column gets the same stretch as the grid column so the two share the width. At construction the chart shows the hint "Select two or more fields and Compute to see their means side by side". The window then stays readable before any run.

The drawing goes into a drawPlot(bool computed) that compute() calls right after tTestCompute, passing whether the sheet was kept. The plot is drawn only if the computation is kept and sheet_.lstMean holds at least two means, because a single mean is not a comparison. In that case I fetch the fields with plotFields using FieldExtent::ToFirstEmptyCell. This probably matches how the t-test reads its data, since the ANOVA window does the same. Each field's values become a plots::MeanInterval through meanIntervalOf, and drawMeanIntervals draws them labelled by the field ids. The correlation window instead uses AllRecords for its pairs. I keep ToFirstEmptyCell here so the chart agrees with the numbers in the grid, but I should check that tTestCompute really stops at the first empty cell.

There are a few edge cases. plotFields returns an optional. If it comes back empty, or the run was not kept, the chart falls back to a message. When the run was not kept the message is "No plot: the t-test could not be computed". When the run was kept but there are fewer than two means, or plotFields gives nothing, the chart goes back to the initial hint. compute() hides the window before computing, so drawing while it is hidden is fine. The chart is ready when the window is shown again or when the console takes over. The header needs a chtMeans member and the drawPlot declaration, plus QChartView and the shared plot headers.

A test should check three things. After construction the chart shows the hint. After a successful compute over two fields it holds one interval per field, in selection order, named by the field ids. After a compute that is not kept, the chart shows the failure message. It should also check that a field with blank cells part-way down is cut at the first empty cell.